A signal that lands while a disk call is waiting (on a lock, a slow disk, or a network file system) makes the call come back with EINTR. Today the disk layer passes that straight up, so the operation fails even though nothing is wrong. Some callers patch this with their own retry loops and others do not. Every call through the disk layer should instead be made again when interrupted, so that no caller ever sees EINTR. Closing a descriptor is the exception. This should hold both for real interruptions and for ones injected by test hooks.

Each function in the disk namespace does the same thing once and stops. It loads the hooks. It asks `allowed` (or `guarded`, or `before` directly) whether the call may go ahead, possibly shrinks the length, lets the hook serve it, and otherwise makes the system call. A -1 with errno EINTR goes straight back to the caller. The same is true when a hook's `before` hands back EINTR. `range_lock` returns the error number itself, and `before_mapped_write` returns whatever the hook says. An interrupted wait therefore looks like a real failure, and handling it is left to each caller.

I want one place that owns retrying. I'll move each current body, unchanged, into a file-local single-attempt function such as `open_once`, `pread_once` or `ftruncate_once`. The public functions then wrap these in a small template, `again_if_interrupted`, which calls again while the result is -1 and errno is EINTR. The whole attempt goes inside the loop, hook consultation included. That way a hook-injected EINTR is retried exactly like a real one, and each retry counts as a new call for the hooks. Retrying only the raw system call inside `guarded` would miss the hook path. It would also not fit `guarded`'s non-integer uses.

Some calls don't match the -1/errno shape, so they get loops written by hand. `range_lock` reports errors as return values. Its loop continues when the hook's `before` gives EINTR, and again when `fcntl` fails with errno EINTR, rebuilding the `flock` struct each time. `opendir` and `map` signal failure with nullptr and MAP_FAILED, so their loops test those sentinels together with errno. `before_mapped_write` repeats the hook's `before` until it answers something other than EINTR. I'm also adding an `rmdir` to the door, wrapped the same way. `close`, `closedir` and `unmap` stay single attempts. For `close` this matters: the descriptor is gone whatever it answers, and a second close could release a descriptor some other thread has just been given.

Edge cases: a short read or write is a success with a smaller count, not -1, so the wrapper returns it untouched and the `_full` helpers keep handling partial transfers. The loop never ends if EINTR keeps coming. A hook set to fail sticky with EINTR would hang the call, so tests must inject it only once. I'll write the reason for the rule into the comment above the template. Retry loops that callers already have can stay for now. They simply stop being taken, and they probably deserve a cleanup later.

The test helper needs a way to confirm the interruption really happened and was absorbed. `DiskFaults` already has `fail_at` and `failed()`. I'm also giving it per-kind call counts and a way to shorten only the n-th transfer. Counting by kind shows how many attempts a single public call turned into.

The test should walk through these kinds of call: open, pread, pwrite, read, write, fsync and fdatasync, ftruncate, range_lock, flock and rename. For each one, the first watched call gets EINTR injected. The test then checks that the public call still succeeds with the expected result and that `failed()` is exactly 1, which proves the fault was injected and not skipped. At the end it closes the descriptor and checks the moved file's exact bytes. Those bytes reflect the positioned write, the plain write at the offset left by the read, and the truncation, so they prove each retried call did its work once and not twice.